The controller and sound option screens draw their models with whatever view the previous scenes left behind. The view needs to be steady and correct on these screens. On the controller screens the view should follow the button or control currently in focus. The controller screen also needs its binding labels drawn.

Today this header declares the enter, exit, update and render functions for the option screens. It says nothing about how the model screens are viewed. The implementation file has no camera of its own. It turns the models at kTurnRate and places nodes with a three-float SetPosition. So the field of view and the aim come from whatever the earlier scenes set. I will give each model screen its own parentless camera node at the origin, with a fixed field of view of 0.55. I will also document it here.

The camera's aim eases towards a target node's world position. On ControllerOptions the target is the button the focused label points at. On ControllerOptions2 it is the control named by the shown item ("Item<n>"). SoundOptions looks straight ahead. A missing target keeps the current aim. A zero-length aim falls back to +z, so screens without models still work. The camera node has to be destroyed in ReleaseModel.

I will also declare FrontEnd_DrawBindingLabels so the back/front renderers can draw the per-item labels, the player's controller and the layout number. I will write tests for three things: the aim converges on the focused button, a missing node leaves the aim unchanged, and release frees the camera.